The fuzz harness keeps one-use local variables for the serial-list count and the connect result, and hand-writes its own range test for the connect result. It should check the same properties inline, judging the connect result the same way as other calls.

Today the harness stores the return of Get_Available_SN_List in count, checks it is at least zero, and never uses it again. The result of Connect goes into connected, which is checked against the range 0 to 1 and then dropped. Neither name adds anything, and the hand-written range test for Connect can drift from how the harness judges other results. I plan to check both calls inline. The list check stays at at least zero. The Connect result goes through the harness's ok helper, which the rest of the input loop probably uses as well. Before I rely on it, I need to confirm that ok accepts exactly 0 and 1, so the checked property does not change.

The other checks stay as they are. Each serial number split from the list by spaces must still hold at most 20 characters. The Connect argument still comes from the input bytes: either up to 22 characters of text or an empty string, depending on one byte. The comment about the list coming from its own walk stays true.

Nothing else in this file should change. A corpus replay should behave exactly as before, with no new failures and no missed ones.